Searching the print preview freezes the window on long reports. Typing a word and pressing find reads the text of every page before anything answers, so on a report of many pages the preview stops redrawing and ignores input until the whole report has been read. The text read for searching is also kept for every page ever searched, so memory keeps growing. A search should show the first match near the page in view quickly, let the window stay responsive while the rest is searched, and show its progress while it runs.

Today find() loops over every page from 0 to pageCount() in one go, calling textOf(page) for each. textOf draws the page into a TextRecorder to collect the text runs and stores the result in m_text, a map that is never cleared. Only after every page is read does find() pick the first match at or after m_page and call showMatch(). So the cost of a search grows with the report and is paid in full on the GUI thread, and the cache holds the text of every page that was ever searched.

I want the search split into slices driven by a QTimer, m_finder, started with an interval of 0 so the event loop runs between slices. find() resets the state, computes the needle, and runs a first slice right away through searchSome(kSearchedAtOnce), with kSearchedAtOnce set to 50, so the caller still gets a match count back. The timer then calls searchSome(0). Each slice keeps going while it has read fewer than the requested number of pages, or while a QElapsedTimer shows under 40 ms, so a timer slice reads at least one page. The state lives in a small Search struct holding the needle, the number of pages, the starting page and the count done. find() stops any search still running before it starts a new one.

Instead of picking the first match at or after m_page at the end, I start reading at the page in view and wrap around with a modulo. Then the first match found is the one to show, and it can be shown as soon as it turns up. This also puts m_matches in order from the page in view, wrapping past the end, which should suit findNext, though I still need to check how it steps through them. After the first match, later slices only refresh the label through showMatch(false), so the view is not pulled away while the user is reading. While the search runs the label reads "k de n..." or, before any match, "Procurando... N%". When it finishes with nothing, it reads "Não encontrado".

I am dropping the m_text cache rather than keeping or limiting it. textOf becomes const and returns the runs by value. Searching again re-reads the pages, but after the first 50 pages each read happens inside a time-limited slice, and memory no longer grows with every page searched. The search covers only the pages that were laid out when it began. Pages that arrive later are not added, because the count of pages must stay fixed for the wrap to work.

There are several edge cases. If the report has no pages, pages is 0, first is clamped to 0, the loop never runs and the search finishes at once with "Não encontrado". The percentage is computed only when the search is not finished, so pages is never 0 there. The starting page is m_page clamped to pages - 1. An empty needle clears the label, repaints and returns 0 without starting the timer. The header comment on find() and the declarations for textOf, searchSome, showMatch(bool scroll = true), m_finder and the Search struct change with this.

A test should check several things. find() returns before all pages are read on a long report, and finishes once the event loop has run. The first match shown is on or after the page in view, and the search wraps past the end. The count and label are correct once the search is done. Starting a new search cancels the old one. Empty text and a report with no pages are handled.